The client never warns the user when their account balance runs low. It also keeps no record of past calls between sessions. Users want a configurable low-balance warning that can be turned off. They also want a persistent call history, stored and protected like the phone book.

Settings keys today cover appearance values under the "set" section, such as hue, saturation, brightness and transparency. Installation-owned values live under "about". File names cover the settings, the phone book, skins and the banner. Neither a balance threshold nor a call-history file exists yet. I am adding a user setting under "set", named "lowBalance". It holds an amount in 元 with at most two decimals, and "0" turns the warning off. A sentinel value avoids a second on/off key. The setting reader probably needs to reject values with more than two decimals and non-numeric text. That parsing rule is what a test should pin down.

For the history I am adding a file name next to the phone book's. Both path locators, portable and installed, must build callHistoryPath in the same folder as phoneBookPath. UseFiles has to include it in the loop that tightens permissions on installed files. A test should check that the path is set in both layouts.